When a caller stops reading (a frozen client, or a dropped connection the host has not noticed), the door's output fills the line and the next write to the caller blocks for good. While it waits, nothing ends the session: not the inactivity limit, not the end of the caller's time, not a termination signal. The node stays stuck until someone kills it. A stalled write should give up once the caller has gone as long without a key as a silent caller may, or once their time is used up, with the matching ending. A signal should still end the wait. Farewell text should get only a short wait.

Today every write to the caller goes through the channel's write_all with only the clock. The Kit treats a false result as a lost carrier. In flush, the Telnet reply path in poll_once, end() and finish_terminal, it just calls it and trusts it to return. The channel code never sets O_NONBLOCK, because the descriptors are shared with the host. So a plain write or send to a peer that takes nothing sleeps in the kernel. The poll-on-EAGAIN branch only helps when the host passed a non-blocking descriptor. A signal probably only brings an EINTR, and the loop goes straight back into the write. The inactivity and time-limit checks live in the read loop, which never runs again.

The channel therefore has to stop blocking and has to know two more things: a deadline, and a descriptor that wakes it. I plan to give write_all a deadline and a wake fd, and have it return one of four outcomes instead of a bool: done, gone, woken or stalled. Sockets can use MSG_DONTWAIT. Blocking pipes and serial lines get written only after poll() reports room, and then in small pieces, so a write that has room never sleeps. I will not flip O_NONBLOCK on and off. That would change the host's side of a shared descriptor, which is exactly what the file's header comment rules out.

For the Kit, the deadline is the earlier of time_end_ and last_key_ plus kInactivityLimit. A caller who is silent that long would be cut off by the read loop anyway, and no write should outlive their time. I will put this in a small write_deadline() helper. A send_to_caller() helper then maps the outcomes. Gone or woken ends as carrier lost. Stalled ends as time up if the clock has reached time_end_, and otherwise as inactive with a hang-up, using the same messages the read loop gives. The console gets the same deadline and the signal fd. A signal there ends the session as carrier lost. Any other failure only marks console_alive_ false, so the caller carries on without the console.

Last words are the awkward case. end() and finish_terminal() run because the session is ending, possibly because the line itself is stuck. Giving them the full deadline could hang the ending again. A short fixed wait of two seconds is enough for a working line to take a farewell and bounds a dead one. These calls pass no wake fd, since we are already on the way out. I still need to check that the Channel interface gives the wake-fd parameter a default. Also, end() is noreturn, so the fall-through in the switch is deliberate.

The header needs the two new private methods, and every Channel implementation needs the new signature, including the test's RecordingChannel. The tests should use real descriptors, both a socketpair and a pair of pipes, and fill them with far more than any buffer holds while the peer never reads. They should then check three endings: inactive when the last key was long ago, time up when the time ends first, and carrier lost when a SIGTERM arrives mid-wait. Each should end near its expected time on the scripted clock.